When text copied from another program begins with U+FEFF, the SQL window and the data sheet keep that character on paste, but the filter builder's memo does not treat it the same way. That is true for Ctrl+V and probably for its quoting paste menu. A leading U+FEFF is part of the copied text, so it should arrive intact wherever it is pasted. This should hold whether the other program offers plain text alongside its UTF-8 text or the UTF-8 text alone. Then the filter builder matches the other editors.

Today `mem_Main` in `TfrmWhere::BuildPanels` is a bare `QPlainTextEdit`. Ctrl+V in it therefore goes through Qt's own clipboard reading, not through the reading the SQL window's memo does. That reading probably decodes the UTF-8 bytes in a way that drops a leading U+FEFF. The SQL window and the sheet already keep the character, and the existing test `TextFromAnotherProgramKeepsItsLeadingFeffWhereverItIsPasted` checks exactly those two places.

The simplest consistent fix is to build `mem_Main` from the same memo class the SQL window uses. That is better than overriding the mime-data insertion in the filter builder alone, which would copy the clipboard logic into a second place that could drift. The memo is a `QPlainTextEdit` subclass, so `setLineWrapMode` and the rest of the form's calls should still apply. The form will need that memo's header included. The quoting paste menu (`mnuEditPasteQuote`) may read the clipboard through its own path. I need to check that it reaches the same decoding, since the test will hold it to the same result.

The test goes inside the existing loop over `plainToo`, so both clipboard shapes are covered. The test opens the filter builder through `mnuFileWhereClick`, and a `ModalDriver` drives the dialog once it is open. For each paste route it clears the memo and offers the foreign text again, then pastes once by Ctrl+V and once by the quote menu. Afterwards it cancels the dialog. The test expects that one dialog was handled and that the typed paste equals the text exactly. The quoted paste should be two spaces, a quote, the text, a quote and a newline. No message box should appear. The comment above the test should also name the three readers.